The server can only store its data in a SQLite file in the data directory, and it only answers requests addressed to loopback names. That means it cannot be hosted behind a public address or share one PostgreSQL database across several instances. Operators need to point it at PostgreSQL through DATABASE_URL, with a pool size set by DATABASE_POOL. They also need to name the public https origin it is reached at through PUBLIC_ORIGIN, so it accepts that origin and host.

Today the Config struct carries the host, port, data and dist directories, the session secret and an optional inherited socket. The reader of the environment knows HOST, PORT, DATA_DIR, DIST_DIR and SESSION_SECRET and returns an error text for unusable values. I add an optional databaseUrl, a databasePool that defaults to 8, and an optional publicOrigin. I document each one where it is declared. Without PUBLIC_ORIGIN the server keeps answering only loopback names.

Taking PUBLIC_ORIGIN as a free string and comparing it raw would be fragile. I normalise it once in the httpsOrigin function, so later Origin and Host checks can compare exact strings. The scheme is matched regardless of case, the host is lower-cased, and a port is optional. One trailing "/" is allowed. A path, query, user part or any scheme other than https gives none. Bracketed IPv6 hosts need care: there must be a closing bracket, and anything after it must be a colon followed by a port. DATABASE_POOL gets a bounded integer parse.

Tests should pin down mixed-case input, trailing slash, a bare "https://", paths, userinfo, http, and malformed brackets. The server's store and request checks probably need to consume these fields.